When a print into a PDF file fails, the user only sees "Принтер не готов к печати". That sentence blames the printer even when the real cause is the file system: the disk is full, or the target folder may not be written to. The user cannot tell these apart from a missing printer, so they cannot fix the problem. The message should keep its wording, followed by the system's own reason wherever one is known. The old file must still stay intact. Tests should pin down the full text for these cases.

Today TQuickRep::Print calls PrintTo. On false, it throws an Exception with the bare text "Принтер не готов к печати". Inside PrintTo, TPdfBeside already keeps an errno in FError when it cannot make its fresh file beside the target, or when Commit fails. That errno is dropped at the boundary, because PrintTo only returns a bool. The reason exists, but nothing carries it up to the message.

I plan to give PrintTo an optional out parameter, QString *Reason, defaulting to nullptr. Existing callers then stay as they are. TPdfBeside gains a Reason() that turns FError into SystemReason text. A small Fail lambda in PrintTo fills Reason on three false returns: a failed setup, an incomplete write, and a failed Commit. Print passes &Reason and builds its message with WithReason from common/savewhole.h. I expect that helper to append ": " and the reason only when the reason is non-empty, since the header comment promises the reason "where it gave one". I still need to confirm that WithReason behaves that way.

The awkward case is an incomplete write. Qt's PDF engine swallows the errno of its failed write, so Written() only knows the data is cut short. Guessing EIO would mislead the user. Instead, WhyCut fstat's the fresh fd and tries to pwrite one zero byte at the current end. If the file system refuses, its errno is the same answer the engine got: EFBIG under an RLIMIT_FSIZE, ENOSPC on a real full disk. If the byte does go in, I truncate it back off and report EIO, because the cause really is unknown. A failed ftruncate does no harm, since the file is discarded anyway. QFile must be closed before Fail so the fd is not read while I poke at it. An error from the painter's own begin() is left without a reason, because there is no system errno to give.

The existing tests expect the bare text, so they need updating. In the disk-full case of PrintOntoAPdfFileKeepsTheOldFileUntilTheNewOneIsWhole, the limit is set with setrlimit, so the reason must be SystemReason(EFBIG). Message becomes a QString in the case table so it can be concatenated. The cancel cases must still yield an empty message. The query-print test in the scanner suite likewise expects the EFBIG reason. In the link test, I only tighten the prefix to include ": ". The exact errno there depends on how Commit fails, so pinning it would be fragile.

One new test covers the read-only folder. It prints once to get an old file, then prints again inside InReadOnlyFolder from the readonlyfolder test support. As I understand it, that helper runs the print with the folder not writable, probably as an unprivileged child, and returns sentinel strings when it cannot. The test handles those sentinels: it skips on kUnreachable, and asserts on kFolderWritable and kNoChild, so a root-run environment does not give a false pass. It then expects the message to end in SystemReason(EACCES). It also checks that the old file's bytes are unchanged and that the folder still holds only listing.pdf, so no fresh file is left behind.

Finally, I need to update the doc comments on PrintTo and Print so they say that Reason, or the message, carries the system's words where it gave any.